The processor writes every note straight into the host's MIDI buffer as it goes, from several stages of the block at different sample offsets. Each write can make that buffer grow, which may allocate on the audio thread, and inserting events that arrive out of time order into a sorted buffer gets costly in dense blocks. Output should instead collect in storage the processor owns and reach the host once per block, in time order, with the same bytes as today. While in the song-loading path, the song text should be parsed once, not twice.

Today processBlock passes the host's juce::MidiBuffer down through switchOutput, runTransport, playLiveEvents and playKeyboard. emitNote and the small helpers addChannelMessage and addAllNotesOff call MidiBuffer::addEvent for every note. OutputCallback even carries a reference to that buffer so that the song player and the live keys can reach it. The order of events is whatever the stages produce. The output switch and the stop flush write at offset 0 before the transport writes its later offsets, and the live events and keyboard then add their own after those. MidiBuffer keeps itself sorted, so each out-of-order insert shifts what is already there, and once its reserved room runs out it grows on the audio thread.

I want the block's output to go into a member, midiOut, that is reserved ahead of time. processBlock clears it at the start and hands it to the host buffer once with writeTo, after renderPreview. Every stage then stops taking the buffer as a parameter. emitNote becomes the one routing point with no buffer argument, and OutputCallback holds only the processor. The lambda in switchOutput captures this instead of the buffer. I could keep the MidiBuffer and simply reserve more room up front. That is the obvious alternative, but it still pays for sorted inserts on every event, and the reserve it relies on belongs to the host's wrapper, not to us. A flat list I append to and order once at the end keeps all the cost under our control. addChannelMessage keeps its contract: the channel is clamped into 1 to 16 and data1 is masked to 7 bits. The status byte, channel and data bytes come out identical.

How big the list can get matters. SongPlayer now caps a block at min(256 + n / 2, 1536) note events. On top of that come up to 16 all-notes-off controllers from a switch or a stop, the owed note-offs flushed on a switch, and the keyboard's notes. The list's capacity has to cover all of that, and what it does when full has to be defined. Both belong to the list itself and still need a look before I rely on them. I also need to check what writeTo does with the host buffer, since it arrives holding the keyboard input that collectKeyboardInput reads. I must make sure the input is not echoed to the host or lost by mistake compared with what the host sees today. Any early return added to processBlock later would skip writeTo, so it has to stay the last step.

Separately, setSongJson parses the same text twice. It parses once inside parseSong and again with parseJsonSafely just to read "bpm". I will parse once with parseJsonSafely, build the song from that value with readSongMessage from SongMessage.h, and read the bpm from the same value. The 20 to 400 range check on the tempo stays as it is. The one-message lock already covers the whole body, so nothing about concurrency changes.

The header changes with this. The stage declarations lose their buffer parameters, OutputCallback loses its reference, and the member is declared next to synthEvents. The benchmark still counts events through midi.getNumEvents() on the host buffer, so it measures what actually reaches the host.

A test should pin down several things. A block that stops the transport and also plays notes delivers every event to the host buffer in nondecreasing sample order. Identical events at one offset keep their relative order. The bytes match the old output for channels below 1 and above 16. A switch to the built-in output still sends the note-offs and all sixteen controller-123 messages. A densest-case block at 32 samples and at 2048 samples fits without anything dropped. Loading a song with a bpm field still sets the tempo, and a malformed text is still refused.